On the menu-of-the-day page (the "laymenuday" layout), the title, address and telephone are plain single-line labels, so long values get cut off instead of wrapping. They should become multi-line text views that wrap at their width and scroll when taller than the view. The layout check should confirm that these three views are built as that kind and no longer as labels.

The layout table maps each layout name to the views it must contain, each with a kind string. hasKind turns that string into a platform::View::Kind and compares it with the view's kind. "list" and "search" are exceptions, handled by dynamic_pointer_cast to the civora classes. Right now laymenuday expects ltitle, laddress and ltel to be "label". The platform is gaining a multi-line TextView with its own Kind value, and Menudelgiorno will cast those three globals to platform::TextView. If the layout still built labels, those casts would give null pointers, so the test has to hold the layout to the new kind.

I'll give the three entries the kind "textview" and add that string to the kinds map, pointing at K::TextView. A cast check like the one for list and search would also work. But TextView is a platform View with its own Kind, just like Label, Image or Scroll, so the Kind lookup is the consistent choice. logo stays "image" and ppost stays "scroll". The test should show that each of the three views is a TextView and not a Label, and that the rest of the layout table still matches. Something in the layout loader probably also has to build TextView for these entries; I still need to check that.